The SDL host has several faults. Fades and the music's ramp run slower than they should, because the program's own work between many short pauses is added on top of the waits. When the connection to the display is lost, the program does not end cleanly, and nothing tells the user why. Writes to standard error go only to the ordinary text stream. Text drawn on a graphics screen never reaches the terminal mirror. A reset of the render device can leave a stale screen. Wanted: paced waits that keep true time, a clean exit with a message when the display goes away, mirrored error and screen text, and a redraw after a reset.

Today `pause` advances the machine clock and adds each pause to `pause_owed_ns_`. Once 4 ms have piled up, it sets a deadline of now plus the owed time, then presents, pumps and sleeps until that deadline. Because each deadline starts from the current time, whatever the program did between pauses lands on top of the wait. A fade made of 16,384 tiny steps, or the music's ramp, spends real time computing between steps, so it stretches well past its nominal length. Each sleep also lasts at most one `frame_time`, so the loop wakes on a fixed beat whether or not a frame is due.

I want the deadline to run on across pauses. Each pause pushes `pace_deadline_` forward, and the work between pauses uses up part of that budget instead of adding to it. The chain has to break somewhere, or a long computation would be repaid by skipping every later sleep. So I start afresh when more than 50 ms have passed since the last pause returned, or when `wait_for_input` has run; waiting for a key clears `pacing_`. I sleep only when the deadline is at least 2 ms ahead, since shorter sleeps cost more than they wait. That replaces the old 4 ms batching. While sleeping, I wake early only for a frame still to come, using `video_.next_frame()`. When the program is behind and the deadline has already passed, there is no sleep, but I still present and pump events once the frame time arrives, so the screen and input keep moving. A test should check three things: a run of short pauses with busy work between them takes about their summed length in wall time; a gap longer than 50 ms resets the chain; and a key wait resets it too.

For a lost display I rely on `video_.lost()`. Once it is true, `pump_events` stops polling SDL. `check_display` then sets `close_requested`, so the program leaves on its own path. `wait_for_input` needs a branch for this case, because with no open window it would otherwise fall through to the terminal path. A new `exit_code` flushes pending text and, when the display was lost, prints one line to stderr and returns `display_connection_lost` in place of the program's code. The destructor skips `SDL_Quit` in that case, because SDL's video teardown cannot be done cleanly after the display is gone. A test should check both the message and the exit status.

The machine now sends standard-error bytes through a separate host hook, `error_output`. I keep them in their own buffer that goes to stderr. Before taking an error byte I flush stdout, so the two streams come out in the order they were written. `flush_text` then walks both buffers. The `screen_text` hook mirrors a line that a graphics screen shows, such as the SVGA kit's card menu: it passes each byte through `mirror_text_byte`, adds a newline and flushes. A test should pin down the stdout-then-stderr ordering for interleaved writes.

`SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean the renderer's contents are gone. Marking the screen dirty, as is already done for exposure, makes the next present redraw it.

`start` now takes a `WindowIcon` and hands it to `video_.open`. Callers of `start` and the `Video` interface have to follow, and that still needs a look elsewhere, as do the definitions of `lost()` and `next_frame()`.